FileDropFilter keeps a pointer to its line edit only so it can check that each event it filters belongs to that box. The filter is only ever installed on its own box, so both the check and the stored pointer are dead weight. I want the class trimmed so it is simpler to read, with drop handling left exactly as it is.

Right now FileDropFilter takes the QLineEdit as its parent and also stores it as box_. The first thing eventFilter does is return false when watched is not box_. After that it only looks at DragEnter, DragMove and Drop and passes dropped files to take_. The filter is probably installed only on the box it is built with, so the watched check can never fail. That means box_ has no purpose. The box is already the QObject parent, and that is enough to tie the filter's lifetime to it.

I could keep box_ and make the check an assertion. I would rather drop the member, leave the watched parameter unnamed, and add a comment saying the filter is installed on its own box only, so the assumption is written down. I still need to check every place that installs the filter, to confirm none of them puts one instance on some other object. The existing drop tests should still pass unchanged, since the accepted drags and the filenames handed to take_ stay the same.